The engine connection has its own private helper for swallowing a failed COM call and carrying on with an empty detail. Word search needs the same behaviour: a recogniser that refuses the letter-case setting should still analyse the document, not abort it. The "try this, and go on without it if it fails" idiom should live in one shared place. Every caller should use it the same way, including calls that return nothing.

Today UserDetailsText wraps each engine query in a file-local OptionalDetail template. It calls the lambda and returns an empty u16string when a ComError is thrown. Because the key lookup may fail, an empty key is passed on to GetSpeakerDetail and GetKeyDetail. Empty engine and key details are then simply left out of the text. The helper only handles calls that return a string. In WordSearch::AnalyseDocument, put_CapSensitive sits bare inside the big try, so a refusal there probably aborts the whole analysis. I want a shared helper in engine/unexamined.h, named Unexamined to say the failure is deliberately not looked at. It must cover both value-returning calls (giving a default-constructed value on ComError) and void calls. Copying the template into word search would only duplicate the idiom. Keeping a string-only helper would not fit put_CapSensitive.

In this file I drop the anonymous-namespace template, include the new header, and swap the four calls. The comment now says that any detail may be left out, not just the key. Behaviour here should not change. Only ComError should be swallowed; other exceptions still propagate. Tests should pin down that a throwing key lookup still yields the speaker and engine detail with an empty key. They should also check that a refused put_CapSensitive still analyses and lists the document's words.